Scanning a compilation unit for address lookups costs too much. The first lookup that lands in a unit fully decodes every function and every inline call in it: their address ranges, abstract origins and declaration lines. Yet a given lookup only ever needs the inline calls of the one function that holds the address. On large binaries with many inlined calls this makes the first lookup per unit slow and memory-heavy. The first scan of a unit should do only the work needed to find the function for an address. The reported inline frames, self-inline handling and function names must stay exactly as they are today.

Today scanUnit walks every DIE of a unit once. It skips only those whose abbreviation is not "interesting" per isInterestingTag. Every subprogram, named scope and inlined_subroutine goes through readDie. For each inlined_subroutine inside a function it resolves the abstract origin. It checks for GCC's self-inline of cold parts, which means calling declLine and possibly following a specification chain. It then collects ranges into unit.inlines and unit.calls, sorts them and builds inline_reach. That per-DIE Context carries scope, in_function, call, call_depth and function_origin. All of this is paid up front for every function, though locate only consults the calls of the function found by findRange.

My plan is to split this into two passes. scanUnit keeps only what locating a function and naming it require: function address ranges, decls and the scope tree. Its stack shrinks to the innermost scope index. A separate scanBody starts at one function's DIE offset, walks only that subtree, and produces its inlines, calls and reach array. It runs lazily through ensureBody, which caches one FunctionBody per decl index in unit.bodies, failures included, the same way scan_state and scan_error work. innermostCall then takes a FunctionBody, and locate calls ensureBody only when findRange hits something. When no function matches, the call chain is simply empty.

There is a cheaper path for subprograms with no code. If an abbreviation has neither low_pc nor ranges, which the abbrev parser will record by leaving may_have_code false, the DIE is a declaration or an abstract instance. Its offset and parent scope are all a name lookup needs. So I skip its attributes and still append the Decl and Scope, and the scope tree stays intact. Subprograms that may have code, and named scopes, are still decoded fully. Everything else, inline calls included, is stepped over by skipAttributes. That helper uses fixed_size when the whole abbreviation is fixed. Otherwise it calls skipForm per attribute, so strings, LEB128s and blocks are stepped over rather than decoded.

The alternative the old code suggests is to keep the one-pass scan and just make inline decoding cheaper. But the expensive part is resolving origins and declaration lines for calls nobody asks about. Deferring per function is the natural unit, because FunctionBody is keyed by the decl index that AddressRange.index already carries. A linear search over bodies is fine: only functions actually looked up get one.

Edge cases in scanBody need care. The function's own abstract origin, used for the self-inline test, now comes from readDie on the function DIE itself rather than a stacked context. Nested subprograms inside the body have their own bodies, so I mark them skipped and ignore inline calls beneath them. The old in_function check did not exclude those. The walk ends at the null entry closing the function's children, tracked by the depth reaching zero, or when the reader hits the end. A function without children yields empty spans. Then inline_reach is probably left null, and innermostCall never reads it because the span is empty. A decl index out of range, or a DIE that is not a subprogram, fails as InvalidDebugInfo. Elsewhere the abbrev struct gains a per-attribute size and may_have_code in place of interesting. readU8 gets a direct bounds-checked path, since skipForm uses it for block1.

Tests should pin down the following. Inline frames come out identical for addresses in deeply nested inline calls. A GCC cold-part self-inline is still looked through. Functions nested inside another function report their own inline calls and not their parent's. Names still qualify correctly through namespaces and classes for declarations that were only skipped. A second lookup in the same function reuses the cached body, and a failing body keeps returning its error.